The true-peak detector under-reads content near Nyquist. Its interpolator is only accurate up to about 0.45 of the sample rate. Beyond that, full-band material such as white noise, clipped audio, hard edges and sweeps to Nyquist is read lower than a good long interpolator would read it, so the limiter's true-peak output can exceed the ceiling.

The detector should read full-band content the way a high-quality interpolator does: flat to about 0.47 of the sample rate, with strong image rejection. The detector's unit test should hold it to that tighter accuracy, and should check that the block computation agrees with the per-phase taps.

Today the detector builds 4 polyphase phases of 32 taps, each a sinc under a Kaiser window with beta 6. That gives roughly 60 dB rejection, with the transition band centred on Nyquist. The unit test sweeps sines at 0.01, 0.1, 0.25 and 0.4 cycles per sample and accepts 1e-3 error on each interpolated point. For truePeak it checks only that the result is at least the sample peak. So the test never checks that the block routine's peaks equal the maximum of the interpolated points, and it never probes the band near 0.47 where the short filter sags.

The cause is the filter's length and window. Thirty-two taps cannot make a transition band narrow enough to stay flat near Nyquist. A sharper Kaiser beta at the same length would only trade ripple for width. I am going to 128 taps per phase, so the sinc spans about ±64 samples, under a four-term Blackman-Harris window. Its sidelobes sit 92 dB down, and at this length its main lobe keeps the passband flat to about 0.47. Since kDelay is kTaps / 2, the delay and the history grow with kTaps. The limiter's latency follows from kDelay, so that moves too. The header comment needs to describe the new filter honestly. It should also say that "true peak" right at Nyquist depends on the interpolator, so no finite filter matches the ideal one there.

The test should pin the new accuracy. I add 0.47 to the sweep and tighten the per-point tolerance to 1e-4, which covers the −92 dB sidelobes plus float rounding of the input. At that level the sin at t must still match, and kDelay changing is absorbed because t is written in terms of kDelay and kHistory.

Next, the test should tie truePeak to the taps. While it checks each phase, it keeps a running expected value for each position i. That value starts as the magnitude of the delayed sample and takes the largest |y| over phases 1 to 3. Then peaks[i] must match it. The match cannot be exact, because the block code probably sums in float in a different order than the double reference. I bound the gap by kTaps · FLT_EPSILON · (largest sum of |tap| over the phases). The input is at most 1 in magnitude, so each product is at most |tap|, and accumulating kTaps of them gives at most that much error. This needs FLT_EPSILON from <cfloat>. The existing check that samples[i] equals the delayed |x| stays, as does peaks ≥ samples.

Edge cases: near Nyquist at 0.47 the error grows fastest, which is why it belongs in the set. The DC-unity normalisation per phase stays, and its check still applies with the longer filter. The limiter-level test should move from content limited to 20 kHz to full-band signals; that is handled alongside this change.